When an address has no house number and the street's only known postcode comes from scattered points such as a school or a fuel station, not from a register, the checker treats that code as authoritative. If the input postcode differs, it reports "CAP ERRATO" and swaps in the code it saw. One point does not prove the whole street shares that code. The input should instead be reported as "CAP NON CONFERMATO", listing the code seen and noting "senza civico". A matching input postcode should still come out OK. Registered streets should keep their current behaviour.

In `judgeByNumber`, once the evidence yields a single postcode, the code returns a firm verdict when that code is `registered` or when `number == 0`. The verdict is Ok if `cap == codes.first()`, otherwise CapWrong, with `v.cap` set to that code. The comment explains the idea: without a number, the street's code was "always checked". That holds for a register. It does not hold when the lone code comes from one point like CRESCENZAGO 113. A street known only by its points can have other codes on stretches nobody sampled, so calling the input wrong overstates what we know.

I'll narrow the no-number case. A single code with `number == 0` settles the verdict only when the input agrees with it: `cap == codes.first()`. A registered single code still settles it either way. When the numberless input disagrees with a point-only code, it falls through to the later logic. That logic probably yields the not-confirmed outcome with the "senza civico" note, as the multi-code CRESCENZAGO case already does. I still need to check that the fall-through produces that for a single code. I'm not dropping the `number == 0` clause entirely. Without it, a numberless input that matches the only code seen would also drop to the unconfirmed path, and it should be OK. I'm also not downgrading registered codes, because the GIAMBELLINO register case must still return OK past its range.

For the test fixture I'll add VIA ASIAGO to the milano city with street code 20128 and a single non-register point at number 5 from `schools`. Two rows should pin the behaviour down. "Milano;MI;20132;Via Asiago" must give "CAP NON CONFERMATO;20128;MILANO;MI;VIA ASIAGO: senza civico". "Milano;MI;20128;Via Asiago" must give "OK;;MILANO;MI;VIA ASIAGO". The existing PADOVA, GIAMBELLINO and CRESCENZAGO rows should keep passing unchanged, which guards the registered path and the multi-code path.